When the agent config path holds a dangling link whose target is the shell's own temporary name, startup reports the config as written but leaves only a dangling link, so the service never finds its config. A dangling link should give way to the real file whatever it points at, with no temporary file left behind. Shells started together must still never touch a file another shell is writing.

Today `take_turn_on_file` locks the temporary file itself. Before it opens that file, it loops, and `give_way` removes odd entries under a folder lock. `publish_file(from, to)` works purely by name, and `flush_folder` reopens the folder by path. Consider a link at the config path that leads to the temporary name. At first it dangles, so the shell writes the temporary file, and the link then resolves to that very file. Publishing sees something at `to` and refuses. `standing()` then counts the link as present, and the temporary file is unlinked. The result is a dangling link, and the call still returns success.

I want one turn for the whole step instead: `take_turn_in_folder` locks the config folder and re-checks `standing()` once the turn comes. Inside that turn, the temporary file comes fresh from `create_fresh_file`. That drops the per-file locking and `give_way` entirely. `publish_file` takes the open descriptor, so it can tell by identity, using lstat against fstat, whether `to` itself already names this file. It reports true only when `to` ends up naming the file. Renaming never replaces anything. Where that rename isn't supported, probably on network file systems, a hard link stands in, so I still need to make sure the temporary name goes away in that case.

If the file system can't lock, the step goes on without a turn. If the folder can't be opened, the descriptor is invalid and flushing the folder simply fails, which is ignored. The folder flush reuses the turn's descriptor. The seams for `publish` and `flush_folder` change to take descriptors, and the tests follow. The tests should pin down both link targets, a link to nowhere and a link to the temporary name. In each case the config path must end up as a regular file with the full text, and no temporary file may remain.